When a transaction is opened on an SQLite database through ODBC, the request to lock it straight away is ignored. The write lock only arrives with the first write, so a caller that asked to lock immediately can still run into another writer partway through its work. For SQLite files, asking for an immediate lock should take the write lock when the transaction begins, and commit and rollback should end it. Access files should behave as they do now. Error details from SQLite should also read in SQLite's own terms, not as an ODBC SQLSTATE line.

Today `OdbcConnection::Begin` ignores its boolean. It refuses a second open transaction, turns autocommit off through `SetAutocommit(false)`, and relies on ODBC to start the transaction with the next statement. `Commit` calls `SQLEndTran` with `SQL_COMMIT` and switches autocommit back on. `Rollback` calls `SQLEndTran` with `SQL_ROLLBACK`, restores autocommit, and only then clears `inTransaction`. ODBC's commit mode cannot ask SQLite to take its write lock up front, so `lockNow` has no effect at all. A caller that wanted the lock before reading is left exposed until its first write.

The fix is to let SQLite run its own transaction statements. When the dialect says transactions are native, `Begin` executes "BEGIN IMMEDIATE" if `lockNow` is set and plain "BEGIN" if not, and `Commit` and `Rollback` execute "COMMIT" and "ROLLBACK". Access through the Jet driver has no transaction statements over ODBC, so it keeps the autocommit/`SQLEndTran` path unchanged. I am putting that choice in a `NativeTransactions()` query on `Dialect`, next to `WideText()`, rather than checking the kind inline, so the reason is recorded in one place. Mixing the two paths on one connection would break things: SQLite would see a BEGIN while the driver believes autocommit is off. So on the native path I never touch the commit mode.

`Rollback` is `noexcept` and has to stay that way. On the native path I clear `inTransaction` first and swallow any failure from `Execute("ROLLBACK")`, because a rollback that cannot run has nothing more to undo. I also move the clearing ahead of the Jet path, so both paths leave the flag false. On a native `Commit` failure, `Execute` throws before the flag is cleared, so the caller can still roll back. For a failed `SQLEndTran` commit I am switching from `ThrowWhile` to `Throw` with "COMMIT" as the statement, so both paths describe the failure through the same statement wording.

The error detail changes too. Both throw helpers now take their text from `Dialect::Detail`, which gives "SQLite: …" for SQLite and keeps "ODBC <state>: <message>" for Access. The not-a-database message that used to embed `f.detail` now uses `sqlite3_errstr`, so it does not depend on that format. Tests should pin down four things. With `Begin(true)` on SQLite, a second connection's write is refused before the first connection writes anything. Commit and rollback end the transaction and leave no transaction open, so a fresh `Begin` succeeds. A failing rollback does not throw. Access transactions behave as before. A check on the detail prefix for each dialect would also help.